Running one command on several ports at once behaves unlike the single-port and station runs. The combined progress line redraws itself with its own escape codes instead of sharing the drawing used elsewhere. Outcomes are judged and refused with raw exit numbers. The confirmation prompt is duplicated in this path. The `--serial-from` overflow message is built by string concatenation, so it cannot be translated. I want the multi-port run to use the same outcome, confirmation, port-selection and message handling as the other runs, so exit statuses and wording stay consistent and the message can be localized.

Today the multi-port runner has its own copy of several things. `ProgressOfAll` holds a raw `FILE*` and a `shown_` flag, and writes `\r\033[K` itself in both `Draw` and `Clear`. `Children` and `StateOf` compare `result.end` against `PortResult::End::kDone`. The `refuse` lambda in `RunOnSeveralPorts` takes an integer status such as `kExitRefused` or `kExitLinkFailed`. The port list comes from an inline choice between `ScanForPorts` and `options.ports`. The warning confirmation checks `options.yes`, then `console.in_is_terminal`, then `AskOnTerminal`, and returns `NotConfirmedWithoutTerminal()` or `NotConfirmed()`. The `--serial-from` overflow text is English glued together with `std::to_string`.

The rest of the CLI is moving to a shared outcome value, `RunEnding`, with named constructors (`Refused()`, `Failed()`, `Stopped(signal)`) and a `done()` query. `ExitStatusOf` turns it into a status. `PortResult::end` is now one of these, so the enum comparisons here stop compiling. I switch them to `end.done()`, and `refuse` now takes a `RunEnding` and forwards it to `Refuse`. The no-port case becomes `RunEnding::Failed()`, where it used `kExitLinkFailed` before. The serial overflow and declined-confirmation cases become `RunEnding::Refused()`, where they used `kExitRefused`. I need to confirm that `ExitStatusOf` maps these to the same numbers as before, so scripts see no change.

For the progress line, the progress header now has a `TerminalLine` that owns the terminal pointer and the shown flag, and `ProgressLine` uses it. `ProgressOfAll` should use it too. That way there is one place that writes the clear sequence and remembers whether anything is on screen. `Draw` becomes building the text and calling `Show`, and `Clear` just delegates. I keep the "only clear if shown" behaviour by relying on `TerminalLine::Clear`, which I should check still returns early when nothing is shown. A stray clear sequence on a terminal that never got a line would be harmless but noisy.

For confirmation, I prefer one shared helper that takes the question, `options.yes` and the console, and returns the declined text if the user does not agree. The alternative is keeping the two-step check here and only swapping the status type. That would leave the non-terminal and declined wording duplicated between paths. I have to make sure the helper still returns at once when `options.yes` is set. I also have to check that without a terminal on input it still refuses with the same non-terminal message instead of blocking on a read. Port selection similarly goes through `PortsGiven`. That is probably the same scan-or-list choice, shared with the single-port code.

For the overflow message I use `l10n::Tr` with a positional format string, `%1$lld` and `%2$zu`. Translators can then reorder the serial and the count. The argument types must match exactly: the serial is cast to `long long`, and `ports.size()` is a `size_t`. A mismatch here would be undefined behaviour, not just a bad string. The untranslated output should read the same as the old concatenated English. The `int32_t` bound check itself does not change.

Tests should pin down the exit statuses for no ports found, serial overflow, and a declined or unanswerable confirmation, and check that they equal the previous values. The overflow text in the default locale should match the old wording with the numbers in the right places. The combined progress line should clear only after something was drawn. Finally, `--yes` should skip the prompt entirely, even without a terminal.